Temperature-dependent elastic properties do not always land where they are read from. Each temperature's nine values should sit directly after the previous temperature's nine in a material's column of the ply property array. Today a block's starting row is derived from the array's row count divided by the number of temperatures. Whenever that array has more or fewer rows than nine per temperature, blocks are spread out with gaps or overlap one another. The values should be laid end to end from the first row, with a warning whenever they do not all fit.

Today `put_all` can write `blocks` blocks of `n` values into every column of a material, with block t starting at row t * stride + 1. The only caller that uses this is the `+Elastic` handling in `distribute`. It passes nine values per block, `nt` blocks when the data is temperature dependent, and a stride of `md::peprops.extent(1) / max(nt, 1)`. That stride is nine only when the array has at least nine and fewer than ten rows per temperature. If it has ten or more rows per temperature, the blocks are spaced apart, leaving stale rows between them. If it has fewer than nine, the stride drops below nine, later blocks overwrite the tail of earlier ones, and the fit check still passes for blocks that start early enough. The function already has a "run" path for the case where blocks lie one after another (blocks == 1 or stride == n), and that path is the layout the rest of the code expects. The problem is that the stride is guessed from the extent instead of being fixed at nine.

I could keep the general block/stride machinery and just pass a stride of nine. But with that stride every call takes the contiguous path, so the per-block loop and the per-block `fits` computation would be dead weight. The comment on `put_all` notes that this loop is bound by stores into very large arrays and that extra per-column work shows, so a single straight copy is the better shape. I will drop the `blocks` and `stride` parameters. The function will copy `min(n, rows)` values from row 1 into each column and report failure when that count is short of `n` or a column lies outside the array. The Elastic caller then hands over the whole `nye` vector through the `Vec` overload, probably as data and size, so `n` becomes 9 * nblocks. I will also drop the local stride computation, since nothing else uses it.

Before I remove the parameters, I need to check the whole project for any other caller that passes `blocks` or `stride`. Such a caller would either stop compiling or need moving to the contiguous form. I also need to confirm that the code reading `peprops` really expects block t at rows 9t+1 through 9t+9. The comment I am adding at the call site states that assumption.

On edge cases, the non-temperature-dependent path has one block of nine, which was already contiguous, so it behaves as before. If the array is not allocated, `rows` is zero, so `k` is zero and nothing is written. Any ply for the material still makes the function return false, as before. If `nt` is zero while the data is temperature dependent, `nye` is empty and `n` is zero, so the call reports success without writing. Fit is now judged on the whole run of 9 * nblocks values rather than block by block. An array that is too short now fills what it can from the top and flags the item, where before it could have silently overlapped blocks.

A test should use an array whose first extent exceeds 9 * nt and check that temperature t's values occupy rows 9t+1 through 9t+9 with nothing skipped. A second case with too few rows should return false and leave the leading rows filled. A single-temperature case should be unchanged, and a ply whose column falls outside the array should still return false.